When starting a voice recording fails, the chat always says the microphone permission was refused. That is wrong on a machine with no input device or no encoder, where permission was granted but the recorder still could not start. Such a user gets sent to the permission settings for nothing. The message should name the real cause: the permission text only when permission was refused, and the generic unexpected-error text when the start itself failed.

The gesture test has one failed-start case, refusedMicrophoneShowsThePermissionText. It sets the fake recorder's permission to false, runs startRecordingFlow, checks that no recording is running, and expects chatMicDenied in the snack bar. Nothing tests a recorder that grants permission but then fails to start. In that case the flow probably ends up on the same denied text, because it treats any failed start as a refusal. The fix is in the recording flow: it has to tell a refused permission apart from a start that throws or returns nothing, and show errUnexpected for the second. I still need to check how the fake recorder's failStart behaves and how the real flow reports the failure.

I'm turning the test into a data-driven one, failedStartNamesItsCause, instead of adding a near-copy. Each row sets permission, failStart and the name of the expected text, which the test looks up through l().text(name). One row keeps the refused-permission case. A regression row grants permission, fails the start and expects errUnexpected. Both rows keep the existing checks: no recording is left running, and the following finishRecordingFlow replaces the snack with chatHoldToRecord. That last check shows an error text does not stay on screen after the release.